There is no way to learn what the setup step would run, or whether it would take the special case, without starting it. We want that command and special-case choice available without changing the machine, so a plan can show and check it beforehand.

Today RunSetupWith does several things at once. It logs, builds the SSetupCommandInput, reads the server mode for upgrade and minor setups, and calls BuildSetupCommand. It then decides bSpecial from the first current product's m_bUseMsiInstaller, bSilent and HasConsoleUserToken. Finally it starts the installer. No caller can get the command or the bSpecial choice without also launching. I'm splitting the read-only part into PrepareSetup, which takes a const CProductInfoReg and returns a small struct holding the command and the special flag. RunSetupWith then calls it, so the run path and a plan path share a single source of truth instead of duplicating the logic.

The token test should still run only when products exist and the setup is silent. It does run inside PrepareSetup, so preparing is not entirely free of probing, but it changes nothing. I'm also logging "RunSetup command:%s" so a plan's command can be compared against what actually ran. The uninstall side gets the same treatment in UninstallCommandFor and ForceKindFor, and backup key naming is split from copying. Tests should pin down that PrepareSetup's command equals the launched command across modes, and that bSpecial stays false with no products or when the setup is not silent.